Programmatic edits to the multi-line edit box are queued and applied when the next frame comes, and the queue's bookkeeping has become harder to trust than it needs to be. Whether a queued insertion happens depends on two flags kept by hand in step with the collected text. Inserting and appending each repeat the same sequence of turning off undo, grouping the edit, and cutting long lines, and appending only stays out of the undo history because its caller remembers to arrange that. I want one rule for each of these, with the same behaviour the box has now.

Today `ReplaceSelection` records a pending insertion in three ways. After a pending select-all, it sets `reset`, clears `replace`, and drops what was collected. When something is already queued to be appended, or a scroll is queued, it flushes first and then sets `replace`. Otherwise it sets `replace = replace || !reset`. Each branch then adds the text to `inserted`. `Flush` applies the insertion when `replace || reset` is true. `Any()` checks both flags. So the flags only say whether `inserted` holds something and, if `reset` is set, that the whole document is the target. The `replace` flag is redundant and has to be kept consistent by hand in every branch.

I plan to drop `replace` and let a non-empty `inserted` mean "replace the selection". `reset` stays, and now only widens that target to the whole document. I will check the three branches against this. After select-all, `reset` is true and `inserted` is cleared, as before. After a forced `Flush`, `m_pending` is fresh, so `reset` is false and the text replaces the selection, as before. In the ordinary case, a collected `reset` stays set while more text accumulates, which the old `replace || !reset` also did. The `Add(text)` is the same in every branch, so it moves after them. `Any()` then tests `!inserted.Empty()` in place of the two flags. One thing I must confirm in `Pieces`: does `Empty()` return false once an empty string has been added? If it doesn't, `ReplaceSelection("")`, or select-all followed by an empty replace, would no longer count as an edit, and the selection or text would not be deleted. I need to settle that before relying on `Empty()`.

The second half is duplication. `Flush` and `AppendToDocument` both open an edit block, note where the insertion starts, decode and insert the pieces, call `CutLongBlocks` over the inserted range, and close the block. `Flush` also wraps each path in `setUndoRedoEnabled(false/true)`, which for appending happens around the call rather than inside it. I will move all of this into one helper, `InsertPieces`, that takes a cursor and the pieces and owns the undo switch. That way `AppendToDocument` keeps undo off no matter who calls it. The alternative is to keep the undo toggling in `Flush` and share only the insertion. I prefer the helper because "not the user's edit" then belongs to the insertion itself. The helper uses `selectionStart()` as the start of the range, which equals the position for the plain end-of-document cursor used by appending. The helper also needs a declaration next to `AppendToDocument`.

Alongside this, `CEdit::AppendText` loses its `QLineEdit` branch and only forwards to the multi-line box's `Append`. I should check whether any caller still appends to a single-line edit through it.

Tests should pin down the following. Select-all then two replacements leave exactly the concatenated text with the caret at its end. Two consecutive replacements insert one after the other. A replacement after a queued append flushes the append first. An empty replacement still deletes the selection. Neither programmatic insertion nor appending adds an undo step, and undo is enabled again afterwards. Long lines are cut in both paths.